The app leaves users guessing at several moments. A long analysis shows nothing until it finishes, and Cancel only hides the result while the comparison keeps reading in the background. After a stopped merge, nothing says how much was copied. A failed merge's alert does not mention that it can be undone. The kept-files alert after an undo gives no way to open that folder. A merge cut short by a crash is never offered for undo. Analysis should show live counts and stop for real on Cancel. Each of these moments should leave the user with something they can act on.

Today AppState publishes an analysis summary only at the end, and a cancelled analysis is dropped without being published. The existing test already checks that a cancelled run never reaches the GUI. Nothing checks that the walk itself stops, though. If cancel only throws away the result, a comparison of thousands of large files keeps reading until it is done, and the user waits with no feedback. I want two counters the UI can bind to, analysisFilesCompared and analysisBytesRead. They should update while the walk runs, probably on a timer, since the count refreshes about every quarter second. Cancel should also reach into the engine's walk and stop it there.

For the counts, the cheap check is the existing summary test. It has three files, one of them identical. So analysisFilesCompared should be 3, and analysisBytesRead should be 8, because the identical file is read on both sides to confirm it matches. That defines "bytes read" as bytes actually read for comparison, not the total size of the files compared.

Cancellation is harder to pin down without timing. I build a pair that is slow to compare, 4000 names of 8 MiB each, and start the analysis. Right after starting, the count must be 0. I wait for it to rise above zero, confirm isAnalyzing, and then cancel. The count shown at that moment must not move afterwards. cancelledAnalysisDropped must fire once, and mergeSummary must stay empty. To prove the walk stopped, I read rchar from /proc/self/io before and after. It counts bytes read by every thread in the process, so the engine's worker threads are included. That total has to stay under kNames * kFileBytes, which is about half of what a full walk across both sides would read. /proc/self/io ties this test to Linux. That is probably acceptable here, but it needs a look if the suite runs elsewhere.

The merge outcomes need the same attention. A failed merge's alert should append the undo hint, alert_merge_failed_undo, after a blank line, so the user knows the damage can be reversed. A stopped merge should expose a stoppedMerge value holding what was copied and the total. That value feeds a banner that survives the analysis that follows, and undo clears it. After an undo that keeps files, the alert already names the kept folder. I also want alertKeptFolder to carry that folder's URL so the alert can offer to open it. It must be cleared together with the alert when setAlertMessage(nullopt) runs, or a stale folder could show up under a later alert.

The crash case is the new workflow. A record left marked interrupted in SessionHistory should be found whenever its target is chosen, through setTarget or through the --target command line handled by SorrelixApp::applyCommandLineFolders. The lookup reads history, so it probably runs off the GUI thread. The tests therefore wait for interruptedMerge rather than expect it at once. Switching to another folder must clear it immediately, so an old offer never shows against the wrong target. Switching back must find it again. undoMerge should take an explicit record, not only the last session, and once the undo finishes the offer disappears.

In the test I simulate the crash by running executeMergeNow, setting the outcome to interrupted, and writing the record back with SessionHistory::replace. After undoMerge, the target file reads "old" again and the alert is plain alert_undo_success. The view and tour code need matching work: a scanning spinner and progress label, a stopped banner, an interrupted-merge strip, and a history window.